The XLSX and XML save tests each define the same throwaway grid subclass that fails partway through the rows. Each also hand-lists the temp directory to check that no stray file is left behind. The benchmarks for both formats copy the same cell table and fill code. The tests and benchmarks should share these pieces, so a fix to one copy does not drift from the others.

Right now the XLSX test AnErrorWhileRowsAreWrittenKeepsTheWorkbook declares a local TFailing struct. Its ExportNotification throws EExGridError("stopped at row 20000") when State is 5 and Row is 20000. The XML test AnErrorWhileRowsAreWrittenLeavesTheOldFile has a copy of the same struct. Both then walk std::filesystem::directory_iterator to collect file names. The XLSX one skips "script.py", which its Python helper writes. The benches for XLSX and XML save each carry their own Cols = 10, Cell and Fill, and each has a SameCells that differs only in the loader it calls.

I'll move the failing grid into a shared test helper, TStopsAtRow, built with the row to stop at, so both tests read TStopsAtRow g(20000). The directory check becomes FileNames(dir, excluded), and the exclusion stays optional because the XML test has no script to skip. The file keeps the <filesystem> include only while the iteration stays in this file, so it goes with that code. On the bench side, a GridSaveTable.h header provides SaveTableCols, SaveTableCell and FillSaveTable. The cell texts must stay identical, because the XLSX bench compares against xlsxwriter_save.py, which makes the same cells. The SameCells readback probably moves into that header too, and I still need to check that. The tests should keep pinning three things: the exact thrown message, the unchanged old file, and a directory holding only that file.